Ctrl+W, which is meant to close the active child window in the MDI frame, does nothing on desktops where Ctrl+W is already the standard Close key. On those platforms the key ends up ambiguous and no window closes. Ctrl+W should close the active window everywhere. The Window menu's Close item should still show Ctrl+W as its key, so users can find the shortcut.

Right now the Close item in WindowMenu gets Ctrl+W as its own shortcut with WindowShortcut context. It is also added to the parent frame, so the key works while the menu is hidden. The trouble is that on platforms whose QKeySequence::Close bindings include Ctrl+W, the MDI child windows probably already listen for that key. With the frame's action listening too, Qt sees an ambiguous shortcut and fires neither. My plan is to stop putting the shortcut on the menu action. Instead I check QKeySequence::keyBindings(QKeySequence::Close). If Ctrl+W is not among them, I create a QShortcut on the parent with WindowShortcut context and connect it to closeActive. If it is among them, I leave the key to the children. When there is no parent, no frame-level shortcut is created. I'd rather check the bindings than turn the action's shortcut on and off, because that check is what decides whether a second listener would collide.

Since the action no longer carries a shortcut, Qt won't draw the key hint itself. So I put "\tCtrl+W" into the caption text. The menu test that checks names and captions must expect "关闭(&O)\tCtrl+W" for mnuWindowClose. Ideally a test would also confirm that Ctrl+W closes the active subwindow exactly once, whatever the platform's bindings are.